The synthetic driving-licence pages we generate always print their text in one fixed near-black ink, with the field numbers in one fixed slate blue. Real cards vary. Some print pure black, some dark navy, and the labels are usually a paler tint. Models trained on our pages therefore see a single ink colour and may fail on real documents. Each generated document should get its own plausible ink, ranging from black to dark blue, with the labels paler than the values. The fit-to-page sizing must stay deterministic.

Right now DrivingLicence builds two constant colours, ink (25, 25, 35) and labelInk (60, 60, 90). It uses them for the row numbers through the number lambda and presumably for the values too. Every page comes out the same. I want the colour chosen once per document in DrawDocument and carried by the Sheet. The layout functions only receive a Sheet, a Recipe and Issued data, so putting the colours on the Sheet means DrivingLicence reads s.Ink() and s.LabelInk() and its signature stays as it is. The other layout functions that hard-code colours probably need the same treatment, and I still need to check them.

The order of the random draws matters. DrawDocument runs trial layouts on copies of rng and art (dry, dryArt) so that the final page does not depend on how many shrink trials ran. If I drew the colours inside draw or per Sheet, the measuring sheets and the real sheet would consume the stream differently, and the colours could differ between the two. So I draw both colours from rng once, before art is seeded and before the trial loop. Then I hand the same pair to every measure sheet and to the final sheet with SetInks. Colour does not change text width, so measurement stays honest. The extra draws before art do shift every later random choice, so outputs for a given seed will change. That is acceptable.

For ranges, I give mrzpages::RandomHsv a hue of about 200–250 and a value of 10–60 for the ink, which keeps it from black to dark blue. For the labels I use a slightly wider hue, a narrower saturation range and a value of 70–120, so they stay readable but lighter. A test should confirm that the same seed gives the same image. It should also check that different seeds give different ink colours, and that the label ink is always brighter than the value ink.